The world locations panel shows each favourite's sunrise, sunset and twilight times for today, but it reads all of them on one fixed offset: the place's zone plus an hour if summer time is in effect right now. On a day when a place's clock changes, the events after the change come out an hour off. The home's own panel can also disagree with every other page, which read the home's clock. Each event should be shown as that place's clock actually reads it at the event's instant, and the home should match the home's clock everywhere.

Today UpdateWorldLocations calls LocationSunTimesText with entry.ClockZone and entry.InEffect, so a single offset is baked in for the whole day. Whether summer time is in effect is a snapshot of the present, not of the moment of each event. On a changeover date the morning and evening events straddle the change, yet both are shifted by the same amount. The cached TFavouriteSunDay is keyed on ClockZone, InEffect, HomeUkFlag and DaylightType, so the cache shares that flaw. It only notices a change in the present flag, not a change within the day.

The other pages already work the new way. The rise and set code has dropped its old adjust-to-home-clock step in favour of RiseAndSetOnClock, which takes an offset function and places every event at its own instant. The form gains a LocationSunTimesOnClock wrapper that takes a standard zone plus an offset-at-instant function. I want the favourites to use the same approach. I will compute in the place's standard time, using entry.ZoneOffset as the zone line, and ask a function for the clock's offset at each event's instant.

That function comes in two forms. For the home favourite, when the home's clock is set (n == home && HomeClockIsSet()), it returns HomeTimeOf(utc).offsetFromUtc(), so the panel agrees with every other page. For any other place I do not want to trust the zone rules outright. Instead I anchor on what the panel already believes the clock shows now, which is ClockZone plus an hour if InEffect, rounded to seconds. I then add only the difference PlaceUtcOffset reports between now and the instant, under the home's DaylightType. Today's reading stays exactly what it was, and the result still moves with any change the place's zone or rule makes during the day. Using PlaceUtcOffset's absolute value could make a favourite's current time jump wherever its own data and the rule table disagree. Now is HomeNow() in UTC.

The cache key has to follow. Rather than storing InEffect and HomeUkFlag, I will store the offsets the function gives at the place's local midnight (today at 00:00 less ZoneOffset), at noon, and at the following midnight. If a change falls inside the day, or the rule shifts, one of the three differs and the texts are rebuilt. The Zone field now holds ZoneOffset. A change that both starts and ends inside one day between these samples would go unnoticed, and I accept that as not a real case. I suspect the missing "known" branch would otherwise leave a changeover day stale until the next key change.

Elsewhere, TFavouriteSunDay needs its InEffect and UkFlag fields replaced by an Offsets array of three ints, in the same order as the aggregate initialiser. The form's header needs the LocationSunTimesOnClock declaration. This file needs PlaceClock.h, <cmath> for lround and <functional>. It probably also needs <array> unless something else already includes it. I should also check whether anything else still reads the removed cache fields.

A test should take a favourite on its spring-forward date and check that sunrise before the change and sunset after it differ in offset by the hour. The home favourite's times should equal what HomeTimeOf gives. On an ordinary day the times should be unchanged from today's output. When the clock at any of the three sample instants changes, the cached day should be rebuilt rather than reused.